The simulated device response for read 13 at address 0x6000 returns a zero byte, which does not look like the high byte of a real 5 V rail reading. Whatever uses this entry is therefore fed an implausible rail value. The entry should return a realistic high byte so it behaves like real hardware.

The deviceReads table pairs an index, DEVICE_READ, an address, a byte count and the bytes returned. Entry 13 at 0x6000 is one byte long and currently returns 0x00. If this byte is the high byte of the 5 V rail measurement, that value stands for a rail reading near zero rather than a healthy 5 V. Code that checks the rail against a range would probably flag a fault or take an unrealistic path. I am changing the byte to 0x02 and adding a comment that says what it represents. I am not widening the read to two bytes. The length stays at 1, and other reads in the table show that both bytes of a value are sometimes listed under a length of 1, as entries 10 and 29 do for 470 and 525.

I still need to check whether a separate entry supplies the low byte. If one does, the combined raw value with 0x02 should fall inside the expected 5 V window for the ADC scaling. I also need to look for anything that currently depends on the zero value, such as a test that expects a rail fault. A test should read address 0x6000 through the simulated device, confirm it returns 0x02, and confirm the derived rail voltage counts as nominal.